The MIB module's ORGANIZATION and CONTACT-INFO fields currently carry hard-coded maker details: the web site, address, country and contact domain. Those details already exist as project-wide maker settings. The generated MIB should take them from those settings so the two always agree.

Today MIB_Maker returns a fixed five-field TMIB_Maker: web site, street, a combined "postcode town (province)" line, an upper-case country, and the contact domain. All of these are string literals. The maker constants Maker_Web_Site, Maker_Street, Maker_Postcode, Maker_Town, Maker_Province, Maker_Country and Maker_Contact_Domain describe the same company, so the MIB can drift from them whenever they change. I want to build the record from those constants. The third field is assembled as postcode, a space, town, then province in parentheses, which keeps the current layout. The country comes out upper-cased to match the existing "ITALY" style. I fold only ASCII a–z by hand rather than using toupper, so the locale cannot affect the result. Any non-ASCII letters pass through unchanged.

The CreateMibFile test should stop matching literal text. It should build the expected ORGANIZATION and CONTACT-INFO text from the same constants, including the street line and the postcode prefix. It should also check the email line that carries Maker_Contact_Domain. It should print the MIB on failure so a mismatch is easy to read.